The break and trace point dialogs each export their own set, reset and display wrapper functions. These exist only because the menu runs argument-less functions. Every new point table has to repeat this boilerplate. The table-specific wrappers should go away and the shared dialog should handle its own sub-commands, with no change to behaviour.

At the moment each PointDialog carries an `actions` member. It holds the table's own setBreakPoints/resetBreakPoints/displayBreakPoints, or the trace equivalents, because setResetDisplayDialog calls functions without arguments. That makes each of the two tables define three one-line wrappers around setPoints, resetPoints and displayPoints. It also makes it export them from its header. The PointDialog initializer then refers back to those wrappers, which is circular and noisy. The alternative, giving the menu argument-taking callbacks, would mean changing the menu, and the menu is probably shared with other dialogs.

Instead I'll have pointDialog record the dialog it is running in a file-local pointer. It will pass three fixed argument-less adapters that dereference that pointer, then clear the pointer afterwards. setPoints, resetPoints and displayPoints become internal. I'll drop `actions` from the struct and remove the wrappers and their declarations from both the break and trace files. Any other callers of the removed wrappers still need checking. The menu is not re-entered for another table while a dialog is open. A test should confirm that B and T's A)ddress still set, reset and display the right table, and still raise breakCheckEnabled or tracePointMode when a point remains in use.